The cap checker wrongly rejects sound caps in two situations. When two holes touch at a single place, a correct cap can have a triangle whose corners seem to come from both holes, and it is reported as "cap triangles joining holes". This happens because the checker's split of the touching holes depends on the order it walks the edges, not on the geometry. The area check (f) is also stricter than its own definition: it scales the epsilon by the coordinate when it should use the actual float step there. Caps that are fine should pass, and caps that truly bridge separate borders should still be reported.

At present `CapFaults` collects the edges that were open and had both ends selected into `holeEdges`. It runs `SimpleLoops` on them to break them into holes and records, for every place, the indices of the holes passing through it in `holesAt`. A cap triangle passes only if some hole index appears at all three of its corners. When a border passes the same place twice, `SimpleLoops` has to decide which edges continue which loop at that shared place. That decision follows the traversal, not the shape of the surface. A correct triangulation of the two touching holes can therefore place a triangle whose corners the loop split assigned to different holes, and the triangle is reported as "cap triangles joining holes" even though nothing is wrong with it.

Nothing in the edge data alone tells which edges at a touching place bound which hole. So the honest unit is the connected border: the open edges joined wherever they share a place. I plan a small union-find, `Borders`, over `holeEdges`. It maps each place to a representative place of its border, and it uses path halving so that long borders stay cheap. A cap triangle is then judged by gathering the representatives of its corners into a set. A corner not found in the map is still reported as "cap corners off the holes' borders". More than one representative in the set means the triangle joins borders that are really apart, and I rename that fault "cap triangles joining borders apart". I considered making `SimpleLoops` cleverer at shared places, but any choice there is still a guess about shape, and the header already hands overlap and orientation problems to other checks. `SimpleLoops` stays in use for `leftOpen`, where the length of a loop and whether it is a crack matter. The header comment (a) needs rewording to describe the check as "one border" rather than "one hole".

The second fault is in `HasArea`. It compares the height against `0.5 * FLT_EPSILON * largest`. For values in [1, 2) the float step is exactly FLT_EPSILON, so scaling by the value overstates the step by up to almost a factor of two. Triangles that do stand out of the rounding of their corners are then counted as having no area. I plan a helper, `FloatStep`, that rounds the value to float and measures the distance to the next float up with `std::nextafter`. The threshold becomes half of that step, which is the true rounding of a corner. The comment on (f) should say "half a float step" to match.

There are edge cases to watch. At a `largest` of zero the step is the smallest denormal. That is fine here, because points that all lie at zero are already collinear, and `Orient2D` rejects them first. `largest` is probably an absolute maximum, but I should confirm it is never negative before relying on `nextafter` toward infinity. `std::set<Place>` needs an ordering on `Place`, and I must check that one exists. `FloatStep` also needs `<cmath>` for `std::nextafter` and `INFINITY`. In the union-find, `parent.at` is safe, because every endpoint is emplaced before any union happens.

Other callers or expected fault strings in tests that name "cap triangles joining holes" have to be updated to the new message. `IsCrack` still speaks of "a float step of its largest coordinate". It may want the same exact step for consistency, and it needs a look.

Tests should pin down several cases. Two square holes sharing one corner, capped with a triangle that spans corners from both squares, must pass. Two disjoint holes bridged by one triangle must still be reported as joining borders apart. A cap corner placed off every border must still be reported. For area, a thin triangle near coordinate 1.5 should pass, with a height just above half of FLT_EPSILON. A thin triangle just below that height should fail, to show the threshold sits at the real step.